When several captures run at once, HKCU\Software\Calvorn can be left behind after all of them finish. Only the run that created the key ever tries to remove it, and if that run ends while another still holds its scratch key, the removal fails and nobody tries again. Separately, hosts write their output to temporary files, and a run that is killed can leave those files in the temp folder for good. The last capture out should leave no Calvorn key unless something else is stored in it, and stale output files from dead runs should be cleaned up along with stale scratch keys.

Today ScratchKey::Create notes in madeCalvorn_ whether its own CreateKey call brought Software\Calvorn into being. ScratchKey::Remove deletes the folder of scratch keys, which RegDeleteKeyW only does when it has no subkeys, and then deletes Software\Calvorn only if madeCalvorn_ is set. That works for one run. With two overlapping runs it fails. The first run makes the key. The second finds it already there. The first finishes while the second's scratch key still sits under Capture, so its RegDeleteKeyW of Software\Calvorn is refused. The second run never made the key, so it never tries. The key is orphaned.

The ownership flag is simply the wrong question. Whoever made the key, the right time to remove it is when nothing is left in it. So I drop madeCalvorn_, and its copy in the move constructor, and have every run try at the end. The registry already refuses RegDeleteKeyW on a key with subkeys at the moment of deletion, which covers a concurrent run that has just created Capture or its scratch key. Our own settings and notes live in subkeys, so they protect the key the same way. Values are the one thing RegDeleteKeyW would take with it. Before deleting, I open the key and check with RegQueryInfoKeyW that it holds no values. If the open or the query fails, I leave the key alone. I reset the handle before deleting. There is a small window between that check and the delete. A value written in that window would be lost. I accept this because nothing of ours writes values there.

I also give each scratch key a config subkey next to the capture roots, under host::kCaptureConfigName. Creating it in Create means a failure there unwinds like any other, through the destructor. I still need to confirm that Remove's tree deletion and the host side handle it.

The second gap is host output files. I switch their naming to "cvh<pid>-<start time>-<nonce>.tmp", built like the scratch key name, so a leftover file can be judged by the same owner test. That test, which opens the pid, treats a failed open with ERROR_INVALID_PARAMETER as gone, then checks whether the process has exited and compares start times, should live in the platform layer with the start-time helper so both users share it. I move StartTimeOf there as ProcessStartTime. OwnerIsGone becomes a parse plus a call to ProcessGone. I need to check that the moved logic keeps these exact rules. RemoveStaleScratchKeys then also calls the platform routine that sweeps stale output files. It runs first, before the registry open that can bail out early, so files go even when there is no Capture key.

Edge cases: files in the old "cvh" plus hex form carry no owner, but they were delete-on-close, so deleting one a live run still holds is harmless. A file whose owner's pid has been reused is still caught by the start-time mismatch. A live owner's file must stay.

For tests, I want five captures at once, mixing export and check, to leave the registry as it was. I also want a forced ordering: the run that made the key exits first while a slower one is still capturing, and afterwards Software\Calvorn must not exist. The existing stale-key test should gain planted files: one of a gone owner, one in the old name form, and one of a live owner. The first two must disappear and the live one must remain.